The platform-skill installer counts an install as done too early. If the `npx` installer exits with status 0 but leaves a child process running that holds its output open until the time limit, the run is reported as a success. It should count as a timed-out install: the result should be false, the "Platform-skill install timed out; process group killed" message should be logged, and the leftover child should be killed. A half-finished install must not pass as complete. The hanging-installer test should cover this case too.

Today the hanging-installer test sets HANG to "1". The fake `npx` script then starts `sleep 300` in the background, writes its pid to the `.child` file and waits, so the installer itself hangs past the 500 ms `skills_install_time_limit`. That only covers the case where the installer process hangs. It does not cover an installer that exits at once with 0 while its background child keeps stdout open. In the process layer that case used to be reported as `exited` with the child's own exit code, so a zero exit would probably read as a successful install.

The fix belongs in how `run_process` classifies this case. A leftover holding the output open at the limit becomes `timed_out`, keeping the child's exit code, and `ok()` returns false. That is better than special-casing it in the skills installer. With that, `install_platform_skills` should take its usual timeout path and log the same message.

For the test, I make the fake script take two HANG values. With "wait" it keeps waiting as it does now. With "exit" it skips the `wait` and falls through to `exit ${NPX_EXIT:-0}`, so it exits 0. The test loops over both values. Each pass clears `debug_lines_` so the log check isn't satisfied by the earlier pass, and tags every expectation with the mode. In both modes the test pins down three things: the result is false, the timeout message is logged, and the pid in the `.child` file ends soon.